The bank classes such as TcbBanco244 still describe themselves with a standalone PluginClass descriptor and a hand-written operations array. Other code can't treat them as ordinary classes in the shared class system, with a known parent type. They should register their four published operations through the common class metadata so all bank implementations are discovered the same way.

Right now TcbBanco244::Class() builds a static PublishedOperation array with four name/member-pointer pairs: GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. It wraps them in a PluginClass that carries the class name and a "cbCob244" string, and returns it by reference. That descriptor is separate from the core class metadata and records no base type, so these classes stay outside the general hierarchy. I'll replace it with a StaticClass() that builds a function-local static TClassInfo through core::ClassBuilder<TcbBanco244, TPersistent>, chains one Operation call per method, and returns its address as a TClass. The function-local static keeps the one-time lazy initialisation the old code had.

The same rewrite has to happen in every other bank class (001, 033, 038, 104, 237, 275, 291, 320), and the headers need the new declaration. Callers of Class(), and anything that reads the "cbCob244" string, still need a look, since the new info drops that string. A test should check that each bank class reports its name, the TPersistent parent, and exactly the four operations resolving to the right members.